Configuration archives need to carry the same identification file the program already writes to disk: the one that records edition, variant, inputs, device id, firmware version and the creating program. Loading an archive also needs to read back which program made it. Today that file can only be written to a folder and read back from a path. Saving an archive would then need a temporary file on disk, and loading would need to extract the entry first. The wanted outcome is to produce the identification file's name and exact bytes in memory, and to read the recorded creator from bytes. Existing file-based behaviour must not change.

Today CreateIdentificationFile does everything in one body. It formats the name as "Quarl4_<major>_<PRO|BASE>_<WIFI|MODEM>_<K6|K4>.info" and asks the connected probe under g_ProbeMutex. It assembles the lines, including "device id:" and "fw version:". It then opens a QSaveFile under the given path and writes a UTF-8 BOM followed by the lines joined with CRLF and a trailing CRLF. GetIdentificationFileCreator likewise mixes two jobs. It opens the file and reads it, and it parses the result: it strips the BOM, decodes as UTF-8 and falls back to local 8-bit on a decoding error, normalises line ends, and takes the trimmed text between the first and second colon of the last "exe name" line, upper-cased. Neither half is reachable without the file system, and that is the whole problem for the archive code.

I'll split each function along that seam. A const member, IdentificationFile, will fill in the name and the exact byte array. CreateIdentificationFile then becomes a thin wrapper that joins path and name, opens the QSaveFile, writes the bytes and commits. Its error messages and return values stay the same. On the read side, a static IdentificationFileCreator takes the bytes. GetIdentificationFileCreator keeps the existence check, the open, the exception logging under "GetIdentificationFileCreator", and an empty result on failure, and it hands readAll() to the parser. The parser takes its QByteArray by value because it removes the BOM in place, so a caller's buffer is never touched.

I considered leaving CreateIdentificationFile alone and having the archive code write the file into a scratch folder, zip it and delete it. That is more moving parts, it can leave debris behind if something fails, and it gains nothing, because the bytes are already computed right before the write. A separate helper that re-implements the format would drift from the file-based one. Sharing one builder guarantees the archive entry and the standalone file are byte-for-byte identical.

Some edge cases carry over unchanged. A missing file still yields an empty string. Before, a failed open led to returning result.toUpper() on an empty string, and now it returns an empty QString, so that is equivalent. Data without a BOM, with bare CR line ends, or with invalid UTF-8 goes through the same decode and split as before. When several "exe name" lines are present, the last one still wins. IdentificationFile still consults the connected probe, so its output depends on that probe's answer. Callers in tests should set it explicitly.

Beyond this file, the header needs both declarations, with comments saying the builder matches what CreateIdentificationFile writes. The archive save and load code in the data module will call them. It will probably need the module's firmware version for the "fw version" line, which is likely why the status link is growing an FWV accessor. That wiring still needs a look when I write the archive code.

Tests should pin three things. First, the bytes from IdentificationFile equal the contents CreateIdentificationFile leaves on disk, and the name matches the expected pattern, for example the BASE_MODEM_K4 name with the current major version as the first archive entry. Second, IdentificationFileCreator applied to those bytes returns the same value as GetIdentificationFileCreator applied to the written file. Third, the parser handles a missing BOM, CR-only line ends, non-UTF-8 input and input without an "exe name" line, which should give an empty result.